The test driver's drop command fails under wine. It builds a drop handle in its own process and posts WM_DROPFILES to the main window, but wine does not carry that handle across processes, so the window never sees the files. Scripted file-drop tests need a drop that actually reaches the window.

Today the driver's cmd_drop allocates an HGLOBAL with GlobalAlloc, writes a DROPFILES header and the ANSI names into it, and posts WM_DROPFILES with that handle. Under wine the handle means nothing in the receiving process, so DragQueryFile in the window's WM_DROPFILES handler finds no files. WM_COPYDATA is the message the system marshals between processes. The driver can send the same DROPFILES block that way, and the window copies it into a GlobalAlloc block of its own and posts WM_DROPFILES to itself, so the existing drop handler stays as it is. For this I need a dwData tag the two sides share, copydata_drop, placed with the other private message constants in this header.

On the window side I have to check that dwData matches and that cbData is at least sizeof(DROPFILES). I also allocate two extra zeroed bytes so the name list ends in NULs even if the block is cut short. If the post fails, the memory is freed and the handler returns FALSE. The driver should send with a timeout and treat any result other than TRUE as a failure. A test should drop one file and then several, and confirm the window receives every name.